The inline helper giving a tornado ring's vertical position has the bare name "Height". Now that the scene's tornado is to be reachable from other code, that name is likely to clash with, or be mistaken for, some other height in the drawing code. It needs a name that clearly means a ring's height in the funnel. The geometry must not change: ring points and funnel surface corners stay exactly where they are.

Today `Height(t, k)` returns 5.5 * k / t.Rows. `RingPoint` uses it for the y coordinate of a cloud or particle point, and `SurfaceCorner` uses it for both the vertex and the normal of a funnel corner. The drawing header is about to forward-declare `TGLTwister` and declare an extern `Twister`, so the scene can reach the tornado directly. More translation units will then probably pull these helpers in next to drawing code where a plain `Height` could mean a window, viewport or object height. Such an unqualified inline name invites an overload clash or a silent wrong call.

I am choosing a plain rename over wrapping the helpers in a namespace or making them static. It is the smallest step, and it keeps `RadiusOf` and `RingPoint` callable as they are now. The formula stays identical, so ring 0 still sits at height 0. Any other user of the old name still needs a look, because a leftover call would either fail to build or bind to something else. A test should check that `RingPoint` and `SurfaceCorner` return the same y values as before for a few rings, including the first and the last.